The X11 hotkey latency benchmark, which measures the time from a key event to togglePlayPause, builds its own audio player from scratch. It has a private album selection that always returns the built-in album, a fake track library that claims every track is available, a manual playback engine and settings in a temporary folder. This copies setup that the shortcut tests probably need as well, so the copies can drift apart. The benchmark should get its player from the same shared test setup. Its measurement, its press count and its latency target stay as they are.

Today main() creates a QTemporaryDir and a UserDefaults file inside it. It then creates a DefaultAlbumSelection, whose album is TrackLibrary::builtInAlbum(), and a Library subclass of TrackAudioLibrary. That Library maps every name to a path under "/library/", has no starter path and reports every track available. With a test::ManualEngine, these feed an AudioController. Of all this, the benchmark only needs the controller, for manager.setController, and the defaults, for the ShortcutManager constructor. Nothing is specific to the benchmark; it is boilerplate, which is why it keeps four model and playback includes and QTemporaryDir.

I will replace this with the shared test::PlayerFixture from shortcuts/playerfixture.h. I bind a reference to *player.controller() and pass player.defaults to ShortcutManager. The two helper classes, the temporary directory and their includes then go. I prefer the shared fixture to a benchmark-only helper, because a second helper would just move the duplication somewhere else. The same cleanup is happening elsewhere: the TLS test suites drop their own openssl setup in favour of one shared certificate.

I need to check a few things. The fixture has to be equivalent to what I remove. That means it should use a manual engine, so no real audio runs and togglePlayPause stays cheap and deterministic. It should also present a built-in album whose tracks all count as available, or play/pause may behave differently and skew the timings. Lifetime matters too: the fixture owns the defaults and the controller that ShortcutManager keeps references to. So it must be declared before the manager and destroyed after it, which the current order gives. A good check is that the benchmark still registers the 49/0x1800 shortcut without an error message, reaches togglePlayPause on each press and reports median and worst latency as before.